If a file in the output folder is removed between two builds in the same session, the next build still writes the page under the old file's spelling. It should write under the name the page gives, so output reflects the folder as it currently is.

When a page's name differs only in case from an existing file, the build replaces that file. To do that it probably consults a listing of the output folders kept on the session as `session.outputFolders`. That listing lives across calls to `RunBuild` and `PreviewNode`. So once `About.HTM` has been seen, a later build still matches against it after the file is gone, and produces `About.HTM` again instead of `about.htm`. I will empty `outputFolders` at the start of `RunBuild` and also in `PreviewNode`. Both can run after the folders have changed on disk, so both should read them fresh. Rescanning once per build costs little, and it is simpler than trying to detect when the cache has gone stale.

The existing case-replacement test already does a second build and expects the same listing. I will extend it. It should delete `web/About.HTM`, build again, and check that `web/about.htm` holds the page content and that `About.HTM` has not come back.